The command-line parser takes some arguments that are really options and treats them as positional values. Examples are `---force`, `---count=3` and `-!x`. A mistyped option can then end up sent as a zone or record id. These arguments should be refused with "Incorrect Usage. Unknown option: …" followed by the command help and exit status 1, and every unknown option should be listed. A lone `-`, negative numbers such as `-5` and `-0.5`, and anything after `--` must still count as positional.

From the behaviour described, the parser probably classifies an argument as an option only when it matches a well-formed shape. A leading dash with one or two dashes and then a letter-like name qualifies. Anything else, such as three dashes or a punctuation character right after the dash, falls through to the positional list. That is how `---force` on a remove command could become the target id. I will widen the test for what counts as an option, so that any argument beginning with a dash is an option. The exceptions are a lone dash, a value that reads as a number (negative integers and decimals), and anything after `--`. These odd options then go to the same unknown-option reporting as `--bogus`. Rejecting with a separate message is the other path, but I won't take it.

The existing unknown-options case gives "Unknown option: --bogus -y=1", so the reporting gathers the names into one line. For `---a` followed by `--bogus` the expected line is "--bogus ---a". I will pin that ordering in a test rather than guess at a rule. Tests should cover three dashes with and without `=value`, `-!x` before `--`, and the collection of several unknown options. A separate test should check that `-`, `-5`, `-0.5` and `---x` after `--` all reach the positionals and the run ends with status 0.